The JSON output of an analysis does not carry what the text output now reports about check values. A caller can pass further known terms after the fields, and the analysis counts how many of them the formula and any rule hit, and where each first misses. None of that reaches the JSON. The entries for named known sequences also do not say which transform links them to the input: an offset, a factor, partial sums or differences. Machine readers need both so they do not have to parse the German text line.

The JSON writer today builds one object per analysis. For each known match it writes the name and the "next" terms as strings, and nothing more. The analysis now holds a Checks member with the values, the formula's count and an optional rule count. Each known match also holds an optional Transform with a kind and a parameter. The text side already prints a check line when Checks.Values is non-empty, so JSON should follow the same rule: add a "checks" key only in that case and leave it out otherwise. Output for callers without check values then carries no "checks" key.

The output is built from three small helpers. TransformObject gives null when there is no transform. Otherwise it gives an object with "kind" set to "plus", "times", "partial_sums" or "differences", and for plus and times it adds the parameter under "c" or "k". I write that parameter as a string because the sequence terms are already strings, likely so large numbers survive JSON. Check values are written as strings too, for the same reason. CountObject writes "hits" and writes "first_miss" as a number, or null when everything matched. "rule" is null when there is no rule count, so a reader can tell a missing rule apart from a rule that missed. I list all four transform kinds in the switch so the compiler can warn if a new kind is added later.

Tests should cover these cases. A known entry with and without a transform. Each kind, including that plus and times carry their parameter. No "checks" key without check values. Formula and rule counts with and without a miss, so that first_miss is null in one case and a number in the other. "rule" is null when the analysis has no rule.